The virtual SDL gamepad used by the pad tests lives in an anonymous namespace inside this one test file. It attaches a pad SDL makes up, with a rumble motor that records what it is asked, and it has helpers that set an axis or button and poll once. No other test can use it. Anyone who wants to drive the game through a real SDL pad elsewhere would have to copy the whole thing. The helper should be shareable across test files, and this file should keep using it with no change in behaviour.

Right now `VirtualPad` sits in this file's anonymous namespace, just above the `Gamepad` fixture. It fills in an `SDL_VirtualJoystickDesc` as a game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. A captureless lambda passed as `Rumble` pushes the low-frequency value into `rumbles`. `attach()` then opens the joystick, calls `pollGamepad()` and asserts that `padsOpen()` is 1. `detach()` closes the joystick and detaches it. `stick()` and `button()` set one control and run one poll.

Nothing about it is specific to these tests. It is only trapped here by where it was declared. Other shell-level tests that want a pad would have to copy it, so I'm moving it into the test support area next to `shell_fixture.h`, as `support/virtual_pad.h`. The struct moves over unchanged. The one thing to watch is that the header must now include `<SDL.h>` and `<vector>` itself. It also needs the gtest header, because `attach()` uses `ASSERT_GE`/`ASSERT_TRUE`/`ASSERT_EQ`. It also needs whatever header declares `pollGamepad()` and `padsOpen()`, probably `app/gamepad_input.h`, which I still need to confirm.

The `ASSERT_*` macros still work inside a void member function in a header. A failed assertion only returns from `attach()`, so callers should keep checking for fatal failures the way they do now, if they do. Since the struct is defined entirely in a header, its member functions are implicitly inline, so several test files including it will not break the ODR. After the move, this file drops its direct `<SDL.h>` include. It still uses `SDL_CONTROLLER_*` enumerators through the new header, which pulls SDL in. It keeps `<vector>`. No new test is needed. The existing `Gamepad` tests must still attach, drive and record rumble exactly as before.